While a video is playing, Alt+F4 does nothing, so the player can't quit the way the window's close box allows. Alt+F4 during playback should end the video and quit the game, just like the close box. F4 pressed alone should still be ignored.

In Abspielen each pass reads KeyState directly for the 9 and 0 digit keys, to pause and resume, before it steps the picture and sound and checks TasteEscape. Nothing looks at F4, so a player who presses Alt+F4 while the video has the keyboard gets no response. The test comment says a quit ends the video, and the expectation is that Spielstatus ends up at 10. So the simplest fix is to set Spielstatus to 10 in that same spot whenever F4 is down together with either the left or the right Alt. I accept both Alt codes, 56 and 184, because players use either one. I'm relying on the existing quit path to end playback; I still need to check that it runs the normal clean-up rather than leaving the video half torn down.

The test should play Logo.avi twice after a few idle frames. In the first run F4 is pressed alone: Spielstatus should stay 0 and every frame should be shown. In the second run Alt (56) and F4 are pressed together: Spielstatus should become 10 and fewer frames than kLogoBilder should be shown. Both runs should still log "Video: Fine" as the final entry.